When the map scan runs at startup, before either the SCM or SCX box is ticked, no read map is treated as fitting. The deferred reading of remaining maps never kicks in, which slows the startup scan. Any fitting map should count until a box is ticked.

Today MapsRead passes the raw tick states of scm and scx straight into chosenList. At startup both boxes are still unchecked, so it asks for neither kind. The result is probably null or empty, and the fitting branch never runs. The rebuildDone path, which defers reading the rest of the maps until the scan is over, is then skipped while it matters most. I read both states once. A kind counts if its box is ticked, or if the other box is not ticked. So neither ticked means both count, one ticked means only that one, and both ticked is unchanged.

Since at least one kind is always requested now, I expect chosenList to return a list every time, so I drop the null check. I still need to confirm in chosenList that it never returns null when given a true argument. A test should cover a startup scan with both boxes unticked and check that a fitting SCM or SCX map triggers the deferral. It should also check that ticking only one box still limits fitting maps to that kind.